Several source files no longer match the project's clang-format style: wrapping, operator placement at line breaks, and alignment are inconsistent. The sources should be reformatted so they match what clang-format produces, with no change in behaviour. Then format checks pass and future diffs stay clean.

In generateThroughTemplate, the switch over SelectInvoicePack's result writes case 1 and default as multi-line bodies. The configured style probably allows short case labels on a single line, so clang-format would fold "case 1: s = sv.GenerateDocument(...); break;" and "default: break;" onto one line each. Case 2 has several statements and an if, so it stays expanded. Which branch runs, and the Status handling and showMessage call after the switch, are untouched. I am simply running the formatter over the file rather than hand-editing, so the result is whatever the tool emits.

The same pass touches other files: the benchmark lambdas, the template name list alignment, the test fixture SQL strings, and the receipt-print concatenations, where the lines are rewrapped and the leading + operators are realigned. A normal build and the existing tests should be enough, since only whitespace and line breaks move. A formatting check in CI would pin this down, if one is set up.